The command-line convert path treats sheet text differently from the window's import. Look-alike characters such as the micro sign µ or the math minus − are not mapped to what the CP932 sheet files can hold, and other unrepresentable characters such as é are not refused. Convert should behave like the window: map look-alikes, and refuse files containing anything else, naming the offending character and writing no output.

Today readSheetFile reads the records and checks the sheet count and emptiness, then returns them unchanged. Import in the window probably maps look-alikes onto characters that CP932 holds and refuses anything else. The CLI skips that step, so convert either writes characters the CP932 file cannot represent or handles them in some other way. The cause is that readSheetFile never calls that step. The fix is to call the same exchange helpers the window probably uses: fitToCp932 on the records, and on a refusal throw FileError carrying notHeldImportMessage. I pass ReadMode::Csv or ReadMode::Workbook depending on the input, so the wording matches how the window reports each kind. Reusing these helpers avoids writing a second CLI-only table of replacements that could drift from the window's.

The test should pin down both sides. First, a workbook with unit µm and a row "A−1,9.8,10,10.2", converted into a folder, must exit 0. Its Sheet1.csv, decoded as windows-31j, must contain the Greek μm and "A－1," after a CRLF. Second, the same workbook with unit é, converted to out.xlsx, must exit with status 2, mention U+00E9 on stderr, and leave no out.xlsx behind. That last check pins down that the refusal happens while reading, before any output is written.